If LPT1.PRN in the data directory is a directory, a page that falls back to the file is reported as "LPT1.PRN is not a regular file". That is true but vague. The user should be told plainly that it is a directory, so they know what to fix.

Before writing the page to LPT1.PRN, SystemPrinter::print calls stat on dataDir_ / kPrintFileName. If the path exists and is not a regular file, it sets fileError to the name plus "is not a regular file" and never tries to open it. That guard exists for FIFOs, which could block the program for ever, and for devices. A directory falls under the same check, although it carries neither risk.

The simplest fix is to exclude directories from the refusal (adding !S_ISDIR next to !S_ISREG) and let the existing open path in the try block fail on them. Probably its error already says the path is a directory, so I would not have to write a second message by hand. I still need to confirm that this message fits within the 60-character limit for the user line. FIFOs, sockets and devices should still be refused before any open. I will extend the comment to explain why directories are passed on. A test should create LPT1.PRN as a directory and check two things: where is Nowhere, and the message names a directory. A second test should check that a FIFO still gets the "not a regular file" message.